The hire-share question starts its story with a digit, as in "3 friends hire a rowing boat…". In the course's writing style, a sentence should not open with a count. This question should open with the number written as a capitalised word ("Three friends…") so that it reads as proper prose.

At present, hireShare builds the opening paragraph by concatenating S(people), which gives the bare numeral, with " friends hire a rowing boat for". The sentence therefore begins with a digit. A style check that rejects any paragraph whose sentence opens with "number space lowercase-word" catches exactly this. I will spell the count out with numberWords and uppercase the first letter with capitalised. Rewording the sentence to put the count later ("A group of 3 friends…") would also pass the check, but it reads worse and it changes the story.

The people parameter goes through param("people", people) unchanged, so answer checking and the parameters are not affected. I still need to check that numberWords covers the full range hireShare can pick for people and that capitalised handles hyphenated words sensibly. Other generators probably open sentences with counts too and will need the same treatment. The new course-wide test is what pins this down: no paragraph on any page opens a sentence with a numeral followed by a lowercase word.